When the user types his own name on a pin in the I/O Pins grid, a driver that places its pins on "any free pin" (the status LEDs, for example) keeps using that pin anyway. The generated header then defines both the user's name and the driver's name on one pin, so a BLINK output and LED_RED end up wired together. A pin the user has named, or that a page or another driver already uses, should count as taken. The driver should move its name to the next truly free pin, and the names the user typed should stay as he typed them.

Today the search for the next free pin seems to look only at whether a pin is reserved. A driver that deliberately leaves its pins unreserved, like the LEDs, therefore does not stop the next request from landing on the same pin. The drivers test shows this with A2 ending up as "PIN_A2,LED2,LAST". A pin carrying a user's name is also treated as free. The wizard test even asserts the wrong outcome: "PIN_A0,BLINK,LED_RED" is kept, and the header holds both BLINK and LED_RED on PIN_A0.

One option is to make those drivers reserve their pins. But reserved already means something else: a bus pin stays unreserved so that the bus can be shared. Changing that flag would break bus sharing. So I would rather widen what "free" means. A pin is free only when it has no job of any kind: no page mark in parentheses, no driver identifier (including a bus pin's or an unreserved one), and no name the user gave it, whether that name follows PIN_xx or replaces it. That rule has to hold for digital requests and for analog inputs alike. When nothing is left, the driver should fall short with "no free pin is left for …" rather than share a pin. The pic wizard test helper that only checked fuse marks should probably use the same notion.

The wizard test should walk through the cases step by step. The user names a pin the LEDs have not taken yet, and the LEDs go around it. The user adds BLINK2 to the pin holding LED_GREEN: that pin keeps only his name, and LED_GREEN moves on. The user puts PULSE before LED_GREEN: the result is the same, so the order he types in does not matter. The final header should then show LED_RED, BLINK, BLINK2, PULSE, LED_GREEN and BUTTON on A0 through A5, and HORN on B1. I should still check that re-running PrepareCode gives the same result each time.